A report expression that uses an aggregate call as only one part, such as "SUM(<x>) * 2", does not pick up the aggregate's value. It should work like a bare "SUM(<x>)": every aggregate call inside the larger expression should contribute the total the run has collected for it.

Today TfrxExpressionCache::Calc wraps the expression text as-is in a PascalScript function "_fN" and compiles it. The report hands a name to the engine's registered aggregate items when the text before the first "(" is an aggregate function name. Its IsAggregateCall checks just the prefix before the first "(", so "SUM(<x>) * 2" is treated as one call even though it is more than that. When an expression does reach the cache, a SUM inside it is compiled as plain script and never reads the value the run accumulated.

My fix is to rewrite the text before compiling. I replace each aggregate call of the expression itself with Get('<call text>'). I use the call finder's spans and skip anything inside angle brackets, because those hold names, not expressions. An expression with no calls stays unchanged. IsAggregateCall then needs a whole-call check, so that mixed expressions go to the cache. Tests should cover "SUM(<x>) * 2", a bare call, and text with nested parentheses.